The TServerSocket constructor defines the same error-forwarding handler twice. One copy is for the listening socket's errors and one is for its client connections' errors, and both pass everything to OnClientError. Because the two copies can drift apart, any later fix has to be made in both places. I want a single definition of that forwarding with unchanged behaviour, so the two paths stay identical.

Right now the constructor gets the private data through TServerWinSocketPrivate::of and passes two separate but textually identical lambdas. One goes to setSinks and one goes to setClientSinks. Each captures this, reads OnClientError into a local TSocketErrorEvent, and if that is set calls it with socket_ as the sender, followed by the failing socket, the kind and the code, which is passed by reference. Only the first copy carries the comment saying that the listening socket's errors go where its connections' errors go. The duplication is just a maintenance risk: someone could change the sender or the guard in one place and not the other.

I'll define the lambda once as a local near the top of the constructor, move the comment there, and pass that same object to both setters. Sharing a single named lambda is simpler than adding a member function. It also keeps the same capture of this. The lambda gets copied into each sink, so it does not matter that the local goes out of scope when the constructor returns. Reading OnClientError at call time is unchanged, so a handler assigned after construction still fires. A test should check that an error on the listening socket and an error on an accepted client both reach OnClientError with socket_ as the sender, and that a modified code written back by the handler is seen by the caller.